Accepting the GPS port dialog writes its options ("Options\NMEA" and "NMEA" values such as lookAtComErrors, Sirf_GGA, GeoidSeparation) into the process-wide application settings store. Callers have no say in where the values go. Tests have to install a global store, remember to reset it, and swap it out on every loop iteration. We want the dialog's accept step, like the other settings readers and writers, to write into a settings store the caller hands it. It should behave exactly as it does now otherwise. The result is that code paths are testable in isolation and there is no hidden global state.

Today GpsPortDialogModel::Accept validates the baud rate and geoid separation. It sets the port's baud text, marks the model changed and normalises the port name. Then it calls WriteChecksAndGeoid, which updates the shared SerialPortSettings and LogSettings and then looks up platform::AppSettings() to write lookAtComErrors, Sirf_GGA, GeoidSeparation and the NMEA flags. That lookup is the only reason this code depends on global state. The neighbouring loaders (wind, compass, IGC header, log folder, log format) are moving to take the store as a parameter too, so this brings the port dialog in line with them.

I'll add a platform::SettingsStore& as the first parameter of Accept and of the file-local WriteChecksAndGeoid, and pass it straight through, dropping the AppSettings() lookup. The order of work stays the same: shared settings are updated first, then the store is written. The out-of-range path still returns false before any write, so a rejected accept touches neither the store nor the shared values. I could have kept a default argument falling back to AppSettings(), but that would keep the hidden dependency alive and let callers forget to pass one. An explicit reference makes every caller choose. The header needs the settings_store include and its comment should say the values are written to `store`. The dialog's real caller will need to pass the application's store, and that still needs a look.

The tests should own an in-memory store as a fixture member and no longer call SetAppSettings. They should check that an accepted dialog writes the expected whole-foot geoid and check values into that store. In the out-of-range cases, using a fresh store per case, they should check that nothing is written and nothing changes.